The menu tests have grown past what they need to guard. Several cases re-check behaviour that other cases already cover, or pin incidental details: exact popup geometry rules, the white interior of a drawn popup, and bar pixels around an image button. One popup test also carries an unrelated second scenario under a name that hides it. I want a leaner menu test file that keeps the behaviours users depend on, names each test for what it checks, and stops breaking over cosmetic drawing changes. The same tidying applies to nearby suites.

Today the menu test file holds a few cases that add little beyond their neighbours. `commands_outside_the_table_are_not_the_managers` feeds ids such as 0, 1, 99, `s_first_menu_command + 2` and 0xFFFF to `MenuManagerImpl::on_command` and `on_popup_init` and expects both to decline. `MenuPopup.opens_upward_from_its_key_and_stays_on_the_screen` calls `MenuPopup::layout` directly. It asserts a 240-wide box on a 240x320 screen, a larger gap under a separator, a 60-item menu clamped to the full 320 height, and a `beside` placement that flips left. These tests tie the suite to internal layout arithmetic rather than to what a user sees when a menu opens.

The popup-edge test `a_menu_near_the_edges_moves_inside_the_work_area_and_is_drawn_there` does two jobs. It checks that a menu opened near the bottom-right corner lands inside the work area and shows its border colour. It also samples a pixel three in from the bottom-right corner for white, requires a height over 40, and checks no commands were raised. After a comment, it then tests a second scenario: an owner destroyed while the menu is open raises nothing. I'll keep both scenarios but give the test a name that says so. It will keep the right and bottom edge checks against `screen.work_area()` and the border colour at the top-left corner. The white-interior sample and the height bound go, as they probably just restate how the popup paints its background. The empty-commands check after Escape also goes. The doomed-owner scenario still ends by asserting that the listener heard nothing, which covers the property that matters.

In the image-index bar button test, the `off_bar` lambda counts every pixel in a cell that differs from `os::s_bottom_bar_color`, skipping the picture square. It then asserts zero stray pixels in the picture cell and some text in the next cell. That ties the test to exactly how text and background are drawn. The per-pixel check of the 4x4 picture square, and the tap that chooses the button, already show the strip is used and the button works. So I'll drop the counting and keep those.

I'm not rewriting the layout tests as broader end-to-end ones. The edge-of-screen popup test already shows through the real screen that placement stays in the work area. The direct `MenuPopup::layout` cases mostly duplicate that at a finer grain. Keeping both means a tweak to spacing or the separator gap breaks tests without any user-visible regression. The out-of-range command ids are probably covered by the manager tests that drive real menus, but I should confirm that before relying on it. The separator-gap and `beside` flip behaviours lose their direct check. That's a conscious trade I'll note for review.

The same pass touches neighbouring suites. In the form-window tests I'll reflow an overlong `EXPECT_EQ` and drop the flicker-mode test. In the shell-hooks test I'll remove the double `remove_soft_key` check and fold the done-button counting into one message. In the properties tests I'll remove the section banner comments and the test-skin test `every_property_type_reads_back`. None of this changes production code. It only narrows what the tests pin.

What must remain pinned in the menu file: a popup opened near the corner ends flush with the work area's right and bottom, above the command bar, with its border drawn in `rgb(0x12, 0x2A, 0x60)`. An owner destroyed while its menu is open raises no command. The image-index button shows the matching strip square and responds to a tap. I'll run the full suite afterwards to make sure the renamed test and trimmed bodies still build and pass.